The simulator's default coil separation is 1 m, which matches no real sensor. Now that the simulated response comes from the inversion library's forward model, so that exported captures can be inverted back into the known earth, the default should describe a real instrument, a TUL2. Otherwise default captures are inverted with the wrong geometry.

SimulatorOptions sets coilSeparation to 1.0 metre by default. That was harmless while earthResponse used a low-induction-number half-space approximation, because nothing downstream depended on the geometry being realistic. The response now comes from strata::forwardModel for horizontal coplanar coils at kSensorHeight over a two-layer earth, and the aim is that exported captures can be inverted back into that earth. An inversion of a default capture would probably assume the real instrument's geometry, so the simulator's default has to match it. A TUL2 has a separation of 1.66 m, so that becomes the default, and the comment says so. Users can still override the value. I am only changing the default. The other fields keep their values, and I realign their comments.

Other code may still assume 1 m, and that needs a look. Tests that compare streamed values against fixed numbers will probably need new expectations, since both the model and the separation change. A test should check that the default is 1.66. A second test should feed a default-options capture through the inversion and confirm it recovers the top-layer conductivity that groundAlongWalk gives.